This file, and several others in the test rig, has grown lines far wider than the rest of the project: long chained QStringLiteral(...).arg(...) calls, long if-conditions and long error-message assignments sit on single lines. They are hard to read side by side and in reviews, and running the project's formatter over them produces noise in every unrelated edit. The wanted outcome is that these files already match the project's formatting, so the formatter leaves them untouched, with no change at all to what the code does.

FarEndLink builds file names with a three-step `.arg` chain and writes a request file through QSaveFile. It reads the reply file and returns std::nullopt with a message in m_why when something fails. send, burst and paced turn their arguments into request strings for ask. All of this works. What is wrong is only its shape. Several statements run well past the width the rest of the code keeps to: the chain in name, the open/write/commit condition in ask, the three m_why assignments, the hex-encoding call in send, and the four-argument `.arg` chain in paced. The sibling files for the desktop helper, the pty port and the end-to-end test have the same problem.

The cause is probably that these lines were written without the formatter being run, so they drifted from its output. I don't want to re-wrap them by hand to a style of my own. The formatter's output is reproducible, and anyone who touches the file later will get the same layout. That means one chained call per line where a chain is broken, an operator such as `||` or `=` leading the continuation line, and arguments aligned under the opening call. The comment column in the test constants shifts for the same reason, and I'll accept that as the formatter lays it out.

The risk in a change like this is altering meaning while moving text around. Every string literal has to come through byte for byte, including the escaped quotes in the m_why messages and the "paced %1 %2 %3 %4" template. The order of the `.arg` calls has to stay exactly as it is, because placeholder substitution depends on it. In paced, `.has_value()` must still apply to the result of ask and not to the string. In send, the `!` must still negate the ask result. In ask, the short-circuit order of open, write and commit must not move, because a failed open must stop the write. One long format string in the test file cannot be split without changing it, so it is allowed to stay wide inside its own parentheses.

Beyond this file, the same formatting pass belongs in the desktop helper, the pty port code and the end-to-end test, so that the whole rig is consistent at once rather than piecemeal. If the project has a format check, it should now pass for these files. Whether such a check runs anywhere still needs a look.

Since nothing behaves differently, no new test is called for. The existing unit and end-to-end tests should pass unchanged, and that is what confirms the reshuffle altered no logic. The useful thing to pin down is that running the formatter over these files again produces no further changes.